When the window is shown with a large tree, the icon lookups and the broken-path checks now come in many small batches, spread over turns of the event loop. Each batch asks the path checker, and every question rereads the kernel's list of mount points. Over many questions in a row that rereading shows up in profiles. The checker should stay quick when asked many times in a row, while still noticing mounts that change.

Today PathChecks::Ask copies state_->mountPoints() at the start of every call and uses it to group the paths by mount with MountOf. That was fine when a showing meant fewer, fuller questions. Now the item icons and the broken-path checker walk the tree in paced turns and ask batch after batch, so the mount list gets read again for each one. I keep the last list on State together with a QElapsedTimer, and read it again only when the timer is invalid or hasExpired(1000). A mount that comes or goes is then noticed within about a second. Caching it forever, or reading it once per showing, would miss changes made while the program runs.

Ask now binds a const reference to the cached list instead of taking a copy. That holds only if nothing in Ask refreshes the list while the loop uses it. It probably doesn't, but I need to look at whether any other path reaches currentMountPoints from another thread. A test should pin two things. Back-to-back Asks read the mount list once. An Ask after more than a second reads it again.